When the arpeggiator hands its held keys over to the keyboard while slot 0 is restarting, a key the player already let go (while the arpeggiator still held it) can end up wrong. Its release was queued for replay, but the handed-over press is queued or played without regard to it. The order can be broken, and the note can be left sounding. A key released before the hand-over should end up released after it, with press and release replayed in the right order.

Today HandNoteToKeyboard, after its early returns, simply calls PlayNoteWord(midiWord, press). While slot 0 is not playing but is coming back, its key list is empty, so the handed-over press only takes effect once the slot plays. But mVoiceState.mKeysToPressAgain[0] may already hold a note-off for that same key with the same press number, recorded when the player released it while the arpeggiator still held it. The replay then sees the release without the press before it. The note is not properly ended and stays held.

My fix works only when slot 0 is not playing, SlotComesBack(0) holds, and press is not kNoPressNumber. In that case I search the queue for a note-off with the same press and the same key number (masked with 0x7F). If I find one, I insert the press just before it, shifting the later entries, and call UpdateHeldNotes before returning. If the queue is at kCapacity I skip the insert but still return. Appending at the end would put the release first, so that is wrong. A restart test with MONO and the arpeggiator on should check that the key ends up released.